When the text reader hands back a line, the caller cannot tell whether that line came from the user's file or was queued by the program itself. A rule set adds its own definitions and a page marker in front of every file, and downstream code needs to know which lines those are, for example to keep them out of anything that describes the user's text. After each read, the reader should report whether the line just delivered was one of the program's own. Lines queued later, lines inserted among the program's lines, and lines read from the file must all count as the user's.

Today `WrappedTextFile` queues extra lines in `pendingLines` and tracks `nextPending` as the index of the next one to hand out. `TakePendingLine` appends the entry's text to the line and advances the index. Once the index reaches `count`, or if it is found sitting past the end of the list, it clears the list and zeroes the index. The destructor does the same clearing. `InsertPending` puts a line at `nextPending` so that it comes out next. Nothing records where a queued line came from, so a delivered line carries no hint of its origin.

A count of "own" lines at the front of the queue looks enough, but it is not, because `InsertPending` can put a line in the middle of them. That line would wrongly be counted as own, and the last real own line would fall outside the count. Tagging entries inside the string list would mean changing a shared foundation type. I'll keep a `std::vector<bool>` beside the list instead. Marking sets one flag per queued line, then clears the flags below `nextPending`, since those lines are already delivered. An insertion adds a `false` at `nextPending` only while that index is inside the vector, so the later own lines shift along with the list. Lines appended after marking sit beyond the vector's size and read as not own, so they need no handling.

The vector has to empty whenever the list does, or stale marks would attach to the next batch. So I'll gather the three clearing sites into one helper and clear the vector there. `TakePendingLine` reads the flag before advancing. `ReadSourceLine` resets the flag at its start, which covers the held-back form-feed remainder. It resets it again after a raw file read, because a file line is never own. The header needs `<vector>`, and the `InsertPending` body moves out of line. Which callers should call the marking step after queuing the rule set's lines, and should read the flag, still needs a look.

A test should queue two own lines, mark them, queue one more, insert a line after reading the first, and then read a two-line file. It should check that exactly "own 1" and "own 2" report own, while the inserted line, the late-queued line and both file lines do not.